When a control file combines the iWLS noise model with a frequency filter, the band has to actually filter the data before the GLM is fitted, just as it does with the other noise models. The resulting maps must also be the same whichever thread count is used. The existing thread-consistency test never tries this combination and never checks whether filtering happens at all, so it needs to cover both.

The test MapsAreTheSameOnAnyNumberOfThreads writes a c.glm for each model string and runs fmriglm with -j 1, 2 and 3 and once without -s. It compares the .nii maps and only asserts that the exit status is 0. Two models already use frequency-filter, one with OLS-style defaults and one with AR 1, but nothing pairs it with iWLS. iWLS probably sets the band aside while it calibrates its weights. If it never restores the band, the data stays unfiltered and the maps would still match across thread counts, so this test would pass anyway. I add "noise-model iWLS\nfrequency-filter 0 0.1" to the model list. The blocks filter skips it like every model other than OLS and AR 1, so it runs only on the non-block datasets.

To tell filtered from unfiltered runs, I keep the ProgramResult and check its output. The output should contain " before GLM\n" exactly when the model text contains "frequency-filter". I assume that string is the line printed when the filter is applied, and that still needs a look. I use EXPECT_EQ rather than an assert so the map comparison still runs. I use std::strstr on model, so the file probably needs <cstring>. The iWLS path in the program itself probably also has to apply the band once calibration finishes.